`qacq show` can only open image files (PNG, PGM, PPM). To see the frames in a camera database file, I first have to extract them. `show` should also accept camera database files and step through every image record in them. The help text for `show` should say so too.

Today the `show` subcommand's help describes only PNG, PGM and PPM files. The show loop keeps a plain list of paths and calls readImage on each one. The first file is read before the window opens, so a mistyped name fails early. So a database file either fails to load or cannot be browsed. I'll expand each command-line file into a list of items, each a path plus an optional record index. A database file stands for each of its image records. Anything else stays a single image file.

Telling the two apart needs a helper that reads only the record headers and returns an empty list when the file is not a database. That covers missing files and PNGs. The cost is that a database with no image records falls back to being treated as an image file, which probably errors. Records with no image, or damaged ones, should throw Error so the per-item error path still works. The status line should name the record. A test should check the record indices, including a skipped non-image record. It should also check that a PNG and a missing file give no records, and that the pels of a shown record match the PNG saved from the same grab. In this file only the `show` help strings change.